A copied or installed program can't play SNDH music unless its data folder sits at the build or configured install location. An empty SC68_HOME or HOME is also taken as a real path. Resource names taken from music files are passed through unchecked. SNDH should play anywhere, and empty variables and odd names should be handled sensibly.

Today SC68rsc_default_paths takes SC68_DATA, SC68_HOME and HOME straight from getenv. A variable that is set but empty therefore becomes a path like "" or "/.sc68". Without SC68_DATA, program_data_dir picks the build tree or the configured install prefix. A binary moved elsewhere finds no Replay folder, so SNDH files that need the ICE replay fail. I'll treat empty variables as unset. I'll look for the data folder relative to the executable first. The SNDH ICE replay gets compiled in as a last resort in default_open, used only for reads and only after the user and shared paths miss, so a file on disk still wins. Matching against the built-in name should ignore case.

SC68rsc_open should refuse names that are empty or contain "/", a backslash or "..", since those names come from music files. The header comments need to say all of this. For tests, I want an intro render checksum to pin what is heard. I also want headless runs that set SC68_HOME to the test folder, and a run of a relocated binary that still plays SNDH.